The host station config gets its DEFAULT_PORT parsing by including the app's StationSettings header. That drags the whole INI, messages and log stack into the host. Shared parsing code such as coordinate and port parsing should live in a common base layer that host code can depend on alone, with no change in behaviour.

Right now StationSettings.cpp defines DefaultPortFromText next to the INI reading. It takes the leading decimal number from the text, rounds it half to even with a local RoundHalfToEven, and returns nullopt when the result falls outside int16_t. StationHostConfig includes app/StationSettings.h only to get that function. ParseCoordinate, NumberText and friends also sit under app/, though they carry no app logic. I'm moving these helpers into base/ and giving the port parsing its own base/DefaultPort.h. StationSettings then only consumes it and keeps just its coordinate helper, and its header stops pulling in cstdint, optional and string_view. I'm not keeping a forwarding declaration in StationSettings.h, so the host includes base/DefaultPort.h directly.

The logic itself must move unchanged. That covers the exact ties (x.5 going to the even neighbour), negative values, text with no number yielding 0, and the range check written as a negated comparison so that a NaN is rejected. Every includer must change: the ParseCoordinate tests, the fuzzer, the host config, the definitions code, and StationSettings and the moved helpers themselves. The build lists probably need updating for the new paths as well. The existing tests should still pass. A DefaultPort test should pin down halves-to-even, both int16_t bounds and the value one past each bound, plus the empty text.